Building a header map from a plain list of pairs is slower than it needs to be. The list goes through the general iterable path, so the map's storage grows step by step. Lists are the most common input, so this construction should get faster. Behaviour must stay the same, including when an element's handling changes the list.

Today `fill` has a special branch just above this point, which returns true once it finishes. Everything that reaches the general path goes through the same route. A dict subclass gets its items via `PyMapping_Items`, and anything else is borrowed and iterated. For an exact list, that means I walk an iterator even though the length is known, and the map cannot reserve room up front. I can add a branch for `PyList_CheckExact` that calls `core->reserve` with the list size and walks the list by index. The plain dict branch before it probably reserves the same way. I use the exact check because a list subclass could override iteration, and such a subclass must keep using the general path.

The tricky part is `add_element`. For a non-tuple element it can run arbitrary Python code, and that code may shrink or grow the list. So I have to read `PyList_GET_SIZE` again on every loop step, not cache it. I also hold a strong `Ref` to each element while it is processed, so removing it from the list cannot free it mid-use. Tests should cover building from a list of tuples, a list of other pair-like items, and an element whose conversion clears or extends the list. They should also cover an error partway through, which must propagate.